The table-driving code is mixed up with the pure card rules. The hint press, the turn driver, the human's turn handling, placement and the kept-deal keeping/restoring live in the rules and AI areas. They work on a plain deal state, even though they really drive a live table with views, buttons and animation. We want a clear split: the rules stay pure, and everything that moves a table along sits apart and works on the table's own deal. That makes the rules easier to test, fuzz and reason about on their own.

Today this dialog pulls its hint, human-turn, placement and kept-deal helpers from "ai/hint.h" and the rules headers. It holds m_deal as a DealState. DealingCards and ToggleReveal bind it as DealState&, and ResumeKeptDeal puts a saved deal back with RestoreKeptDeal. So a single type carries both the rule state and the table's working fields such as m_busy, m_revealAll and Human().animFrames, and the rules area ends up owning code that only makes sense with a view attached.

I am moving the table-driving code into a flow area and naming the table's deal TableDeal. Keeping and restoring become KeepTableDeal and RestoreTableDeal in "flow/kept_table_deal.h". Bidding, deal end and deal start each get a flow header next to the rules header they build on, so this file includes both. I am not renaming DealState in place: rule-level callbacks like ChooseBid and NoteDealStep still take const DealState&. TableDeal probably derives from DealState, so passing m_deal where a DealState is wanted still works. In this file the bodies do not change: the same fields are read and the same conditions hold, only the bound type and the restore call differ.

Everything else that names these headers or binds the deal has to follow. That covers the other dialog source, AutoPlay, the recording and keeping test tables, and the kept-deal fuzz judge; DealSettled now takes a TableDeal. Tests should still pin the round trip: a table restored from a kept deal, when kept again, equals the deal that was read from the file. A deal taken back at any step should also still end like the one that was never stopped.